Money arithmetic done in the embedded engine can round differently from the server. An update such as 金额=金额*1.5 on 0.0017 gives 0.00255 on the server, which it stores as 0.0026. The engine computes the product in floating point and stores 0.0025. The same statement should leave the same stored value, sums and averages on both engines.

Money::fromDouble clamps the value, then turns the double into its shortest round-trip text with std::to_chars. It parses that text as a decimal and rounds half away from zero to ten-thousandths. This fixes 0.1 + 0.2 and 1.00005. It fails when floating-point arithmetic lands just below a half-way point. 0.0017 * 1.5 is 0.0025499999999999997 as a double, and its shortest text really is that string, so the parse rounds down. The server's exact decimal arithmetic rounds up. The cause is that the shortest text shows binary noise beyond what a double holds reliably.

For magnitudes below 1e11 I will format with 15 significant digits instead, using scientific with precision 14, which drops that noise. An amount in that range has at most 15 significant digits, so nothing real is lost. At or above 1e11 a money value can need more than 15 digits, so I keep the shortest round-trip text there. The fallback to llround on a parse failure stays as it is.

The unit tests should pin 0.0017*1.5 to 26 units, 0.0033*1.5 to 50, and a large product, 123456789.1234*3, to 3703703673702 units. The cross-engine test adds a row for 丙 (0.0017 multiplied by 1.5) and expects 0.0026 for both its sum and its average.